The framework's startup sequence does not account for the pin stream-type and converter registries. They are meant to start empty and be emptied again at shutdown. Without that, state registered in one startup/shutdown cycle can leak into the next. This matters for tests and for repeated runs inside one process.

FrameworkModules today returns a fixed, ordered list of ModuleSteps. Each step is a name plus a start and a stop function. GDIPlus comes first, then the DirectX loaders through LoaderStep in a set order. Nothing in that list touches the stream-type and converter registries from OWTypes. Link negotiation in the pins code relies on those registries, so whatever was registered before startup, or left over from a previous cycle, stays in them. I want the registries cleared both on the way up and on the way down. ClearStreamTypeRegistries already does that job, so one step can use it as both its start and its stop function. No new start/shutdown pair is needed.

I place the step first, named "OWPins", so the registries are empty before anything else starts. Running the teardown a second time is harmless, since clearing an already empty registry does nothing. The ordering test has to change to expect "OWPins" ahead of "GDIPlus" and the loaders. The test should fix the whole name sequence, not just check that the new step is there.